Some functions in an engine's merged function tables have no real form on certain engines. Today a call to one of them compiles into SQL that cannot work on that engine. Such calls should instead be refused at compile time with a clear error naming the engine and the function, so users learn of the gap before running anything.

Right now ExprTranslator holds only the merged function and operator tables that dialect_tables builds per engine: bulk, then base, then the engine's own entries. Any name present in those tables is translated. Nothing records that a given engine has no form of a function that is still in the tables. The cheapest place to record this is a per-engine list in data, functions/no_form.tsv, with one "engine<TAB>name" line per entry. dialect_tables reads it once and caches it beside the tables as a NameSet, and the translator holds a shared pointer to it.

I keep the names in the tables rather than dropping them, as drop_empty does. Dropping them would make these calls fail as unknown callees, which gives a misleading message. The translator needs a has_no_form query, and the function-call branch checks it before the arity check and returns "Engine '<name>' has no form of the function <name>." NameSet moves above DialectTables in the header. A test should compile a listed function on its engine and expect that error. It should also check that the same function still compiles on an engine that does not list it.